The lighting code, the colour picker and the memory helpers all take a device-layer reference and a path string as two separate arguments, even though they always travel together. Passing them as one value would make call sites shorter and stop a path from being paired with the wrong device.

Right now ColourPicker keeps a DeviceLayer& and a const std::string path_. Every call passes both: ZoneRecords in the constructor, SetLed in PreviewLocked and Cancel, and SetZoneColour in Ok. The same pattern runs through LightingWindowModel and through the lighting free functions such as GetLedMode, SetLedMode, ReadLightingBlock and LightingCommit. It also shows up in ProbeMemorySize, MemoryTop and SaveAutoBackup. The pair is really one thing, "this mouse", but nothing ties it together. I'll give every one of these signatures a single Mouse instead. ColourPicker then holds a const Mouse by value, so the class no longer stores a reference member, and its header includes device/mouse.h instead of device_layer.h.

Mouse probably still holds a pointer back to the device layer, since LightingOf reaches the device through m.dev->Info(m.path). A Mouse therefore must not outlive its DeviceLayer, the same lifetime the old reference had. Callers have to build the Mouse themselves. ColorDlg does this with MouseAt(dev, path) inside its posted task and before it constructs the picker. The picker's behaviour should not change: the same zones get previewed, stored and restored. Tests should check that Cancel still writes back the opening records, and that Ok still sets kZoneOwnColour, with both aimed at the intended path.